The update download breaks badly when the connection drops partway through the body. The HTTP transfer layer silently re-sends the GET and splices the start of a fresh answer onto the partial file, so the downloader never sees the break. The download needs to see the break so it can resume cleanly with its own Range request. Separately, pressing Esc during a stalled download should actually cancel it.

HttpTransfer currently wraps a QNetworkAccessManager and a QPointer to a QNetworkReply, and tracks m_headersDone and m_finished itself. The trouble is the manager's own retry behaviour. If the connection drops in mid-body, it quietly sends the GET again. The reader then gets the opening bytes of a second answer appended to the first, and the downloader's resume logic never learns there was a break. I can't turn that retry off cleanly, so I'll drop the manager. I'll speak plain HTTP/1.1 over a socket of our own, one connection per request, and wrap each request in a small HttpExchange object built by a private start(url, method, body, headers). A QPointer to it replaces the reply and the two flags, because the exchange knows its own state. The public surface stays as it is. responseHeaders() still returns the raw header, status line first, and a bare CR LF when no answer came.

Owning the wire means I have to frame bodies myself. That covers Content-Length, where trailing extra bytes are ignored, and chunked encoding, where a piece can end inside a chunk size, inside chunk data, or carry an extension like ";x=y". A body with no length ends when the server closes. The status line or header can also arrive split across packets. The request line must keep the percent-encoded query, and a Host line comes right after it. Tests should cover each of these framings with a scripted peer that pauses between pieces. Because a read can now wait on a silent socket, LiveUpdate::cancel also has to call m_http.cancel(). A test should press Esc during a held download and check that no partial files remain.